The wave slot tests clean up their own temporary files by hand. Each one builds a temp path, writes the bytes, calls the loader and then deletes the file, both in the image-loading helper and in the loop over broken files. If anything interrupts a test before the delete line, files stay in the temp directory. I want these tests to leave no files behind however they end, with less setup in each one. The frequency-shift check should also report all three shifted frequencies together when it fails, rather than as separate lines.

Today `LoadImage` takes a slot, an image and an optional file name. It builds a path with `TempPath`, writes the encoded wave with `WriteBytes`, loads it with `LoadWave`, removes the file with `std::remove` and returns the result. `BrokenFilesFailWithoutAMessage` does the same by hand for each truncated byte vector, with the `std::remove` at the end of the loop body. The cleanup only runs if control reaches that line. An assertion that aborts the test, or an exception, skips it and leaves a file on disk. The same write, load and delete steps also appear twice.

I want the files owned by an object that removes them when it goes out of scope. Its write call should return the path, so a call site is one expression. The fixture gets a `TempFiles files_` member, and `LoadImage` becomes a one-line call through it. The broken-files test gets a local `files` before the loop. This follows the scope-based cleanup the neighbouring tests are moving to with `ScopedValue`. I am dropping the optional `name` parameter of `LoadImage`, so I still need to check that no caller passes a name. Both places write the same file name again and again, so the helper has to accept an overwrite of a name it already wrote and probably remove that file only once. Per-call cleanup inside the helper would have been the other choice, but it brings back the same ordering problem.

`FrequenciesAreClamped` currently makes three shift calls, each followed by its own frequency check. I will run the shifts -500, 99950 and -100000 in a loop. Each one must still return 1, and I will collect `frequency()` after each into a vector of `DWORD` and compare that vector once against 100, 100000 and 22050. A failure then prints the whole sequence. The inline comments (-300 clamps to 100, 0 means the sample's own rate) go into one comment above the loop. That needs `<vector>`.

The test behaviour stays the same: the broken files still load as 0 with no debug output, and the clamped values are unchanged. The one new thing to pin down is that no temp file is left after these tests, including when one of them fails early.